The demo program's entry point walks through startup, reports, message boxes and the data-exchange dialog, but skips the profile, text view, settings, customization and packet demos. Running the demo should exercise all of them in one pass, so they are visibly covered and reachable.

Today wmain runs ShowStartup, ShowReports, ShowMessageBoxes and then ShowDataExchangeDialog before returning 0. The other demo areas never run from this entry point, so nobody sees or exercises them when launching the demo. I want to call ShowProfile, ShowTextView, ShowSettings, ShowCustomize and ShowPackets after the message boxes and before the data-exchange dialog. That keeps the dialog last, where it is now. For profile and packets I include demo/DemoPackets.h and demo/DemoProfile.h, matching how the existing headers are pulled in. TextView, Settings and Customize get plain forward declarations, the same way ShowDataExchangeDialog is declared here.

The order matters only if one demo leaves state that a later one reads. Settings before Customize seems natural, but I still need to confirm that none of them relies on startup state beyond what ShowStartup sets up. The functions must be defined and linked into the demo build. Otherwise the forward declarations give link errors. So I need to check the build file lists their sources. A quick run should confirm each demo shows up in sequence and that the program still ends with the data-exchange dialog and exits with 0.